When a recording is cut off mid-line, the grader should treat the unfinished last line as damage. Today a fragment that still parses, such as a `set` with half an address, is counted as a real event. A `type` line being typed stays whole, and a hand-written script that only lacks its final line end stays valid.

In gradeText, each event line goes to parseEvent, and a parse failure is how a truncated last line gets noticed. That works for "click Form1.Comm" or "wa", which fail to parse. But "set Form3.Text3 10.10.2" parses fine, so half a line is graded as a complete event. The recorder ends every line at once except a `type` line, which grows as the student types. So a recording, meaning format above zero, whose last event line has no line end and is not a `type` line must have been cut short, whatever the parser thinks of it. I compute that once before the loop from lastLineWhole, format and lines.back(). For the final index I force ok to false so it takes the existing failure path.

I don't rely on parsing alone, because no parser can tell a cut value from a short one. Scripts written by hand, with format zero, may lack the final line end and must still pass. Tests should cover a cut `set` expecting the same result as the other cut cases, the `type en` case staying whole, and a headerless script without a last line end grading cleanly.